The overview of modules lives inside the bus poller, so only polling can fill it. A listening mode is coming in which the overview lists every address heard on the line without polling anything. The same per-module record should describe both, whether polled or heard.

Today ModuleStatus is declared in the poller's header. It holds the address, the optional last Reading, the time of the last good reply, the last failure text, and counts of requests, good replies and failures. Anything else that wants to describe a module has to include the whole poller header, with its ExchangeClient forward declarations and polling machinery. The coming line listener, and the BusWindows code that fills overview rows from it (fillRow taking a ModuleStatus), need this type without depending on the poller. So I move the struct unchanged into its own header, modbus/module_status.h, and include that from the poller header. Existing users of the poller keep compiling as before.

I do not copy or rename the fields, and I do not make a separate listener-specific struct. The overview's columns come from one shape, so a polled row and a heard row show the same things. The new header has to include readings.h for Reading, plus the headers for std::optional, QDateTime and QString. I also need to check whether the poller header still uses QDateTime directly before I drop that include. There is no behaviour to test. A clean build of both the poller and the listener code is enough.